Saving a report as PDF still goes through a plain save-file. Its error reason comes from errno after the fact. The last flush has to be checked by hand because the final commit can report success after a failed write. Whatever sits at the chosen path gets replaced. Recordings already use the project's checked writer. PDF output should use it too: only a regular file is written or replaced, the reason for the first failed write is reported, and nothing is left behind on failure or cancel. The printer device also needs to draw solid-filled boxes so the assessment chart's bars can be printed.

Today PdfOutput holds a QSaveFile, hands it straight to QPdfWriter, and builds its failure text from FileErrorReason(file_, errno). By the time failure() runs, errno may describe some later call rather than the write that failed. The comment in commit() admits that QSaveFile::commit() may report success after a failed flush, so the code flushes and inspects file_.error() itself. That is a workaround layered on a device that doesn't report faithfully. The project already has OutputFile in recording/outputfile.h, which keeps the reason of the first failure and only writes or replaces a regular file. I want PDF output to behave the same way recordings do.

OutputFile is probably not a QIODevice, and QPdfWriter needs one. So I'll put a small private QIODevice in this file, CheckedStream, that forwards each writeData to file_.write() until one fails. Once a write fails it latches failed_ and returns -1 from then on, so later writes don't pile more failures onto the one OutputFile already recorded. readData just returns -1. I open it WriteOnly | Unbuffered so nothing sits in a Qt buffer that could fail out of sight after painter_.end(). PdfOutput owns it as stream_, declared between file_ and writer_ in the header. It is a unique_ptr<QIODevice> with a forward declaration, so the class stays file-local. Then failure() can simply use file_.error().

The error paths need care, because a QPainter or QPdfWriter can fail without any write failing. In open(), if painter_.begin() fails and file_.error() is empty, I report "无法开始 PDF 文件" instead of a failure message with an empty reason. In commit(), an inactive painter now cancels and returns "PDF 文件未能开始" or the file's reason. After device_->flush() and painter_.end(), I check file_.error() first and the end() result second, with "PDF 文件未能完成" as the fallback. Each of these paths goes through cancel(). cancel() now calls file_.cancel() unconditionally. I still need to confirm that OutputFile::cancel() is harmless when the file was never opened or has already been committed, since the destructor probably calls cancel() too.

The second need is the assessment chart. The window is moving to a shared chart model, AssessmentChartFor, so the same bars can go to the printer. The printer model has lines and boxes but no filled area. So PainterPrinterDevice gets fillBox(x1, y1, x2, y2, colour). Like drawBox, it flushes pending text first so the paint order holds, then calls fillRect in scaled coordinates. toColour moves out of the anonymous namespace and becomes ColourOf, declared in the header, so the on-screen chart converts the red-in-low-byte colours exactly as the printer does. The fillBox override means the virtual has to exist on the printer device interface. Every other implementation, including any test fakes, needs a look so each one gets a fillBox of its own.

The PDF-or-paper choice in the print dialog is also being lifted into a shared PrintTasks helper, so the assessment window can offer printing without copying that logic. That lives outside this file.

Tests should pin down a few things. A write failure partway through a PDF yields a message naming the path and the writer's reason, and leaves no file behind. A path that isn't a regular file is refused with a reason. A cancelled output leaves nothing behind. A painter failure with no file error yields the generic message, not an empty reason. ColourOf maps 0x0000ff to red and 0xff0000 to blue.